The quillon command-line tool cannot report which release it is. Running `quillon --version` should print the program name and its release. The release string should be shared by the toolkit and the engine so they cannot drift apart, which helps when diagnosing deployments.

Today RunQuillon handles only IsHelp and the named subcommands, so `--version` is not treated as a version request. The toolkit header hard-codes kProgramVersion as "3.1.1", which means every binary would carry its own copy. I'll include a single version header that exposes kVersion. Then I'll add a check for `--version` next to the help check, writing "quillon " followed by kVersion and returning kFine. I'll also mention the flag in kUsage so people can find it. The toolkit's kProgramVersion will alias kVersion, and both engine mains will answer a version request early, before any platform or client setup runs.

I'm only matching `--version` as the first argument, the same way help is handled. It won't work as a flag after a subcommand. A test should run RunQuillon with {"--version"} and check the exact output line, the kFine return, and that nothing is written to err.